The resource package code mixes naming and layout conventions that the rest of the team no longer uses. Private members end in a trailing underscore, access labels are indented by one space, and long signatures and conditions wrap at a narrow width. This makes diffs noisy and the code harder to read next to newer sources. I want the writer, reader and compiler brought onto one style: members carry an m_ prefix, access labels sit at column zero, and lines use the wider limit. Behaviour and the serialized output must stay exactly the same.

PackageWriter keeps its state in four private members: texts_, multi_, bitmaps_ and kernel_. SetText, SetMultiTextU16, SetBitmap, SetKernelData and SetKernelBlock write to them. Serialize reads them to build Text, MultiText, Bitmap and KernelData entries, then lays out the header, the directory and the padded payloads. The logic is fine. Only the naming and line wrapping follow an older style. The reader's Package and Cursor classes and the Compiler class use the same trailing-underscore form, so they need to move with the writer.

I rename each member to an m_ prefixed form, keeping the stem: m_texts, m_multi, m_bitmaps, m_kernel. In the reader that means m_minor and m_hasKernel too, and m_p and m_left in Cursor. Keeping the stems makes the rename mechanical and easy to review. It also keeps the writer's and reader's field names parallel, which helps when checking that both sides agree. One option is to leave the trailing underscore and only fix the formatting. That would still leave two member conventions in the project, so I rename and reformat together.

Formatting follows the wider limit. The SetBitmap guard, which checks for a null pixel pointer, a zero width or height, and either side over kMaxBitmapSide, fits on one line together with its return false. The SetKernelData signature joins up, except where it still exceeds the limit, and then only the last parameter wraps. In the reader, the magic-byte comparison goes onto one line. The StatusText switch puts each return under its own case label, and the Status enum comments realign. These are layout changes only. No condition, bound or message string changes.

The main risk in a rename is a missed reference or an accidental capture. Serialize uses structured bindings named id, text, items and bitmap, and the setters take parameters such as text, items and block. None of these clash with the new m_ names, so nothing gets shadowed or silently rebound. The header declares the members and the source files use them, so both have to change together or the build breaks. A compile error would catch any leftover old name. I still need to search the tests and any other translation units that touch these classes, in case a friend or test helper reaches into private fields by their old names.

Serialize has to stay byte-for-byte identical. It still pushes texts first, then multi-texts, then bitmaps, then the kernel block with id 0 only when it is non-empty. The 28-byte layout SetKernelData builds is unchanged: it still writes the seven words with PutU32 at 4-byte steps. The reader's Clear still resets every field, and HasKernelBlock and KernelBlock still return the same state under new names.

Because nothing observable changes, the existing round-trip tests should cover this without edits. Writing a package and parsing it back should still recover every text, multi-text, bitmap and kernel block. The rejection cases should hold as well: an oversized or zero-sized bitmap, an empty kernel block, or a string containing a NUL. If a test can fix the exact serialized bytes for a small package, that would pin the output against any accidental reordering. The compiler's diagnostics and error count also need a pass after its members are renamed.